The Chamber frame benchmarks that need clicks first (WithPanel and WithVoteList) cannot be trusted. The list of clicks given when the benchmark is registered does not reliably survive until the benchmark runs. They may then click the wrong widgets, measure a different Chamber state, or crash. Each registered click sequence should stay intact and be replayed exactly when its benchmark runs, so that the panel and vote-list timings reflect the state they claim to measure.

Right now `WithChamber` takes a `std::initializer_list<const char16_t*>`, and `main` builds those lists inline as extra arguments to `benchmark::RegisterBenchmark`. Registration keeps copies of the extra arguments and calls the function much later, probably from the run call further down in `main`. Copying an `initializer_list` does not copy its elements. It only copies a view onto a backing array, and that array is a temporary that ends with the full expression of the registration call. By the time WithPanel or WithVoteList runs, the stored list points at storage that is gone. WithHall passes an empty list, so it is harmless there.

The fix is to make the stored argument own its elements. I'll give the parameter type a short alias, `Clicks`, for `std::vector<const char16_t*>`. `WithChamber` takes it by `const&`, and each registration passes a braced `Clicks{...}`. The stored copy then holds the pointers itself for as long as the benchmark is registered. The pointers only need to stay valid, not be copied: `kVacantPost` and `kVoteList` are string-literal constants with static storage. I could instead keep static arrays and pass spans or pointer pairs. That adds a named array per benchmark for no gain, and a vector reads the same as the old braced lists. The file also needs `<vector>`.

A test should run WithPanel and WithVoteList under AddressSanitizer, which would report a use-after-scope read in the current form. It should also confirm that the clicks replayed inside `WithChamber` are exactly `kVacantPost`, then `kVoteList`, in that order.